The tree window keeps a public DisplayDoc operation that nothing in the program calls. It opens a document in a standalone viewer: a page view for TIF files, a file pane for anything else. It also keeps its own path through the select actions for finding a document's stored file. This dead code drags in imaging, image-view and import headers that the window otherwise does not need. It also makes the file-handling surface look larger than it is. The unused operation should go, and with it anything that exists only to serve it, so the window reads as what it actually does.

Today frmSelect::DisplayDoc takes a document ID and calls actions_.documentFile through windowhost::settle. It then builds a top-level "frmDisplayDoc" window titled from the selected tree node. Files whose last three characters read TIF or IFF get an imaging::PageDocument shown in an imageview::PageView, fed from the already-opened file descriptor. Everything else is copied into a core::PrivateCopy and shown in an imageview::FileViewPane. The header itself says nothing in the program calls it. The same holds for RetrieveFolder, which I leave alone because this task is only the viewer.

Removing DisplayDoc means SelectActions::documentFile has no caller either. It looks up core::firstFileRow, resolves through core::resolveDocumentFile and core::fileTrees, and builds the "Could not locate a file to display." stop outcome. I drop it together with its DocumentFiles and SiteTrees includes in the actions source. Its declaration in the actions header also has to go, which still needs a look. In the window source, DocImport.h (probably only there for PrivateCopy), FileViewPane, PageView, PageDocument and QFileInfo become unused, so I remove those includes too. The header's comment changes from plural to singular, since only RetrieveFolder remains under it. frmExchangeBrowse2::GetFileName is in the same state, an uncalled helper building a random temp name. It goes with its QFileInfo and QRandomGenerator includes.

The alternative would be to keep DisplayDoc and route it through the workspace view. But nothing would exercise it, and keeping dead viewing code alive is exactly the clutter the task complains about. Outright removal is simpler and keeps behaviour identical for every reachable path.

Edge cases are few because no path reaches this code. Still, I must check that no test, registry entry or script names DisplayDoc, documentFile or GetFileName. The build will catch any leftover reference. Tests should confirm that the tree window and its folder form still register and open after the cleanup. The folder-save waiting test, which now also drives frmSelect and frmFolders through the registry, is a natural check that the window still builds and behaves as before.